The report sender allocates memory for every report it handles. Each report arrives as its own string, and the queue stores it in a deque that grows and shrinks as reports come and go. Under a steady, heavy flow of syslog reports this means constant allocation and freeing on the path from the capture reader to the network, and that costs time exactly when the capture needs to keep up. A steady flow of reports should allocate nothing. Capacity limits, ordering, dropped counts, Drain and Stop must behave as they do now.

Today `TReportSender` keeps a `std::deque<std::string> queue_` under `mu_`. `Queue(std::string text)` moves each text into the deque, and `Pending`, `Drain` and `Stop` work from `queue_.size()`, `empty()` and `clear()`. Every report is a fresh heap string that the sender frees after sending it, and the deque's blocks churn as well. The cost belongs to the ownership model: strings are handed over and thrown away, not reused.

I plan to replace the deque with a ring of string slots (`ring_`, `head_`, `queued_`) whose buffers outlive the reports they hold. `Queue` takes a `std::string_view` and assigns it into the next slot, so once a slot has held a report at least as long, no allocation happens. On the sender's side, it swaps the reports it takes for ones it has already sent, so buffers go back and forth without being freed. A deque of reused strings, or a free list next to the deque, would keep the node churn. A fixed ring at full capacity would pin memory that is only needed for a backlog. So the ring starts empty and grows only when every slot is full. `GrowRing` doubles the size, with at least one batch and never more than `capacity_`. It copies the queued reports in order from slot 0, moving their buffers by swap. Once the queue is empty, a ring larger than the kept size is given back.

Edge cases: growth happens only when `queued_ == ring_.size()`, and it always follows the capacity check, so `queued_ < capacity_` holds there and the new size is strictly larger. The slot index wraps by subtraction. A discarding `Stop` counts `queued_` into `discarded_` and resets it, and Drain's predicate becomes `queued_ == 0 && in_hand_ == 0`. Callers that passed strings by value probably still compile, but each one needs a look. Tests should pin down that order survives wraparound and growth, including very long texts and the empty string, and that Pending and Drain account correctly.